Text written by the model writer does not always read back as the same model. If the caller's stream is set to hexadecimal integers, hexadecimal floats, a locale with another decimal point or with digit grouping, the numbers come out in a form the reader misreads or rejects. Records such as coordinate systems, vertex sets, geometries, effects, slider groups, textures and units can also be written one at a time with values the reader would refuse, and nothing warns about it. The writer should never produce output the reader would refuse or read differently. When it cannot write a record that way, it should post an error, fail the stream and write nothing.

Today the `Writer` decides in its constructor whether integers may be formatted straight into its buffer. `m_plainInts` holds only for the classic locale, no `showpos`, and a decimal or unset base. Otherwise `putInt` flushes and does `m_out << value`, so the stream's base, sign and locale grouping decide what an index looks like. Floats work the same way through `m_plainFloats`: anything other than the classic locale, default float flags and precision 6 goes through the stream's own formatting. Before writing, the whole-model path checks values and texture names with `checkWritable` and `texturesWritable`. Of the per-record writers, only `BaMDBody::write` and `BaMDMaterial::write` call `BaMDCheckRecord` on their own.

Integers have no reason to follow the stream. The reader takes decimal, so a hex base, grouped digits or a forced plus sign can only make things worse. I will make `plainInts` depend on the field width alone. When a width is set, I will still format the number myself with `intText` into a small local buffer and send it through the stream as a `string_view`. That way the width and fill still apply, and the digits stay plain decimal. `m_plainInts` and its setup then go away.

Floats are different. A caller who sets precision or fixed notation probably means it, so I keep sending those through the stream. What I refuse are the forms the reader cannot take: hexadecimal floats (floatfield equal to `fixed | scientific`), a `numpunct` decimal point other than '.', or a non-empty grouping. I considered imbuing the classic locale or resetting flags for the length of the write. That would change the caller's stream under them, and it would quietly override settings they chose. An error and a failed stream is more honest. The check goes in one function that both the model writers and the record writers call. `BaMDModel::write` and `writeVerticesAndGeometry` run it before `checkWritable`.

Each record written on its own now has to be checked the way the model path checks it: numbers first, then `BaMDCheckRecord` for that record type. The check file probably still needs overloads for the coordinate system, effects, vertices, material group, geometry and slider group. The catch is nesting. When the model writer is already working on the stream, a thread-local `t_active` writer exists, and its checks have already run. Checking again would repeat the work and could post an error twice. So the check is skipped when the active writer's stream is this one. The material writer also checks its textures with an empty output folder. To allow that, I split `texturesWritable` into a per-texture check that names the material only when there is one. The `BaMDTexture` and `BaMDSliderGroup` writers return void, so they only post the error and fail the stream. `refuseRecord` moves into the anonymous namespace ahead of its first use. The units writer in the sections file needs the same guard, so the two helpers must be declared where it can reach them.

Some edge cases need care. A material group or geometry still goes through `refuseListsOutOfStep` first. A body or material that fails its record check still returns before the number check. Floats with `showpos` are not refused. Integers with `showpos` now come out unsigned, which the reader takes.

Tests should cover the following. With `std::hex` or `showpos` set, indices come out decimal. With a set width, integers are padded. With `hexfloat`, a comma decimal point or a grouping locale, the model write and each standalone record write post an error, set failbit and write nothing. A standalone vertex set or coordinate system holding inf is refused. A standalone texture with an empty or spaced name is refused. A full model write still posts no duplicate errors from the nested record writers.